The test helper that drives the player from scripted commands can only take the frame lock and hand it straight back. There is no way to take the lock and leave it held. Tests therefore cannot check how the player behaves while another party keeps the frame region locked.

Right now the command interpreter in Execute has an "unlockregion" command. It calls registry->LockGlobalSurface() and then at once calls UnlockGlobalSurface, passing whether the first number argument is nonzero. So the lock is only ever held for an instant. I need a command that takes the lock and returns with it still taken. That lets a test check what the player does while the frame region stays locked, for example whether it waits, times out or reports contention. I'll add "holdregion", which only calls LockGlobalSurface, and document it in the command list at the top of the file. I'm not extending "unlockregion" with an extra argument, because a separate command reads more clearly in scripts.

Nothing inside this helper releases a held lock later. Releasing it probably depends on the helper process exiting, or on some later step, and I still need to check how the registry cleans up after an owner that has gone away. I also need to check whether calling holdregion twice deadlocks or nests. A test should confirm that the lock stays taken after holdregion returns, and that the player sees the lock as held.